Today the only way to load notice tasks from a .txt, .xls or .xlsx file is through the import button in the server's window. We want the same import from the command line, as Server --import FILE, optionally with --plan "yyyy-mm-dd hh:mm:ss" for the planned notice time. Blacklisted numbers are still left out. This lets scripts or operators feed tasks without a display, even while the service runs.

Right now main parses the command line and forces the offscreen platform for headless, virtual time, report and init. It then builds the program directory and either prints the report or goes on to the single-instance check and the service. The import logic lives in the AdNotice window's btImportClick, which reads files inline. I am pulling file-kind detection and text reading into taskFileKind and readTaskTextFile so that one path serves both the window and a command-line runner. Then main only needs to dispatch: set offscreen when importFile is set, and once programDir is known, return server::runImport(programDir, importFile, planNotice).

That return happens before the report branch. It probably also comes before the single-instance rule, so the import can run beside a live service, as the usage text promises. The parser rejects --plan without --import and any --plan value that does not round-trip through the datetime format. Tests should pin those rejections, the offscreen path, and that an import exits with runImport's status instead of starting the service.